The desktop sources are formatted in two different ways. The main window header, the progress and about dialog headers and the desktop tests use four-space indentation, flush-left access specifiers and braces on their own line. Other files, such as the language UI tests, use two-space indentation with one-space-indented access specifiers. Includes are not consistently sorted, and some lines run past the column limit the rest of the code keeps to. I want every file brought to the one house style, with no change in behaviour, so that diffs stay about content and an automatic formatter can be trusted to leave files untouched.

The main window class declaration works, but its layout does not match the rest of the project. Its members, nested Options struct, slots and overrides are indented four spaces, and `public:`, `public slots:`, `protected:` and `private:` sit at column zero. The language UI test already uses two-space indentation with braces on the opening line, which is the style I am adopting. The two dialog headers for the progress form (`Tfoaviso`) and the about box (`TFor_sobre_Programa`), along with the desktop conversion-run test, follow the older four-space style. Anyone running a formatter over one of these files gets a wall of whitespace noise mixed in with their real edit.

This is purely a layout question. Nothing in the class changes: the same members, in the same order, with the same types, defaults and virtual markers. The Q_OBJECT macro and the `public slots:` label are read by moc, which does not care about leading whitespace. The indentation of access labels is therefore safe to change. The one-space offset for labels, with two spaces for members, is the convention the already-converted files use.

I could hand-edit only the headers that look worst. But then include order, brace placement on function definitions and long-line wrapping would still differ file to file, and the next formatter run would reopen them. It is better to apply the style mechanically across every affected file in one pass. The main window header, both dialog headers and the test files then end up in the same shape. The tests have their includes sorted alphabetically within each group: `desktop/category_dialog.h` moves up, `ui/texts.h` moves down, and `<QProcess>` moves ahead of `<QProgressBar>`. Over-long test lines, such as the `MakeLanguageRecord` assertion, the `std::make_unique<TLanguage>` call and the settings-store expectation, wrap to fit. One-line `for` bodies move onto their own line.

Trailing comments need a small amount of care. In the Options struct, the comments on `programFolder`, `arguments` and `store` get realigned after the reindent. In the settings block, the `ImageList1` comment gets padded so it lines up with the `ProjectCategories` and `CategoryNumbers` comments beneath it. The comment text itself, such as "list icons by file kind; position 3 is empty", must stay word for word. The same goes for the odd member names like `ransportar1`, `Opo1` and `utorial1`. I leave them alone; renaming would be a behavioural change, and tests reach several of these members directly.

Beyond these files, I probably need to check whether other desktop or engine sources still carry the old four-space style. Any that do should go through the same pass, so the project settles on one style rather than a third mixed state. The formatter configuration itself, wherever the project keeps it, still needs a look to confirm it encodes the two-space indent, the one-space label offset and the column limit the wrapped lines imply.

No new test is called for, because behaviour does not change. What should hold is that the project builds and moc processes the reformatted headers without complaint. The existing desktop and language UI tests must pass unchanged, since only their whitespace and include order move. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real check that the style is now pinned down.